The keeper process that waits on an engine's start token only needs to take a lock on it, yet it opens the token for reading and writing. It should open the token read-only. The test that checks that an unopenable token fails the start must still cover that failure once this is so.

Today `TokenThatCannotBeOpenedFailsTheStart` creates a directory at `engine_token_path(key())`. The keeper's `O_RDWR` open of that path then fails with "Is a directory (os error 21)", and the start fails at the keeper stage. Once the keeper opens with `O_RDONLY`, opening a directory read-only succeeds, so that setup no longer makes the open fail. Making a real token file unreadable through permissions is probably not dependable either, since a privileged runner would ignore the mode bits. Instead I give the launch a 300-character name. That is too long for a file name, so the token open fails with "File name too long (os error 36)" no matter how it is opened or who runs it. I build an `EngineLaunch` directly rather than use `server_launch()`.

The same long name also makes the start lock fail to open. That failure is not fatal: the lock module warns, and the process module logs that it continues without exclusion. The test should pin down both warning lines in order. It should also check the full one-line error, now prefixed with the name, and that no record was kept and no health checks ran.